This source file in the cvxscan namespace pulls in all of `cvx` and `cvx::host` with namespace-wide using-directives. That hides which names come from the plug-in SDK and which are the scanner's own, and it risks silent clashes or ambiguous lookups as either side grows. The file should say explicitly where each SDK name comes from, and its behaviour should stay exactly the same.

Right now the file opens `cvx` and `cvx::host` wholesale inside `cvxscan`. Only a handful of SDK names are actually used: `kPathFieldSize` in `Refusal`, and `FileInfoPtr` and `OpenAndReadInto` in `ReadOneFile`. Everything else, like `LoadedPlugin`, `ScanOutcome` and `WhyUnreadable`, probably belongs to the scanner itself, but with the directives in place a reader can't tell. A same-named SDK symbol could also shadow one of ours or make a call ambiguous. I'll drop both directives and qualify those three names at their use sites. I'm not replacing them with using-declarations, because a fully qualified name is clearer when it appears this rarely. I still need to check `LoadedPlugin`, `WhyUnreadable` and `ScanOutcome` by compiling. If any of them actually lives in `cvx`, it needs qualifying too.

Behaviour stays the same. `Refusal` keeps its `>=` check against `cvx::kPathFieldSize` and still reports the limit as one less than the field size. `ReadOneFile` creates the file-info object and handles a null one exactly as before. There's no new logic to test. A clean compile plus the existing scan tests should show the refusal messages and read results are unchanged, including a path whose length equals the field size.